Tests of the background picture decoder for the next view cannot hold a decode at a chosen moment. They have to race the worker thread or sleep, which makes them slow and flaky. Tests need a way to stop a decode on its worker until they release it, without changing normal behaviour.

Today `DecodageVue::demander` starts a lambda on `m_pool`. The lambda checks `requete->annulee` and then calls `ChargeurImage::chargerALaTaille`. A test has nowhere to step in, so it cannot make a request stay in flight while it cancels it or sends a newer one. I want a hook that runs on the worker with the native path, before the cancel check and the load. That way a test can block on a future and release it when it chooses. It is empty by default, so production pays only a null check.

I make it a static setter holding a `std::function` in a function-local static. I copy the value into the lambda's capture when the decode is started, not when it runs. That keeps the worker from reading the global while the test changes it, as long as the test sets it while no decode is running, and I say so in the header. It is a static and not a per-instance member, probably because tests reach the `DecodageVue` only through the object that owns it. A test should pin two things: a held decode keeps `enCours()` true, and a cancelled request is dropped once the hook returns.